When someone has opened a backup file and edited it offline, closing the window or leaving the file loses the unsaved edits without warning. The prompt layer only offers yes/no confirmations, notices and errors. Users need a three-way "Save / Don't save / Cancel" question before unsaved offline changes are left, so work is not silently lost.

Today the prompt interface offers Confirm, which is yes/no; Notify, which has one OK button; ShowError; and the file panels. None of these can express the standard unsaved-changes question. Confirm maps two answers onto a bool, so there is no way to tell "don't save" apart from "cancel the close". The new offline editing of a backup, with Save, Save As and Quit in the menu, needs that distinction. I am adding a pure virtual AskSaveChanges that returns an enum of Save, Discard or Cancel, so that callers branch on the answer explicitly. The Qt implementation and the test fake must both provide it.

In the Qt version I build a warning QMessageBox the same way ShowError does. It gets three buttons from the string table: BTN_SAVE with AcceptRole, BTN_DONT_SAVE with DestructiveRole, and Cancel with RejectRole. Save is the default button and Cancel is the escape button. Anything other than a click on Save or Don't save, including closing the box, counts as Cancel, so unclear answers never discard work. The fake records the informative text and pops scripted choices. An unscripted call is flagged as unexpected and returns Cancel. Tests should check that closing with unsaved changes asks the question, and that each of the three answers saves, discards, or keeps the window open.